The dataset classes, such as TTzDbf, DataField, EDatabaseError and the tlOem/ciNotFound constants, now live in tz::dataset, and engine calls live in tz::engine. This header still forward-declares tz::TTzDbf, so its declaration of ConfigureEventTable names a type that no longer matches and callers fail to build. The header needs to follow the new namespace.

This header forward-declares class TTzDbf inside namespace tz and declares ConfigureEventTable as taking a tz::TTzDbf reference. The class is now defined in tz::dataset. That leaves the forward declaration introducing a separate, never-defined tz::TTzDbf. The implementation file, which is moving to tz::dataset::TTzDbf, would then define an overload that does not match this declaration, and callers such as WriteEventTables would hit an incomplete or mismatched type. I will change the forward declaration to the nested namespace tz::dataset and spell the parameter type in full.

A using-declaration or an alias in tz would keep the old spelling working. But the rest of the code, the Form1Logic header, the loader, the tests and the benchmark, is moving to the qualified names, so I stay consistent with it. The longer signature runs past the line limit, so I wrap the last parameter. Behaviour does not change. The existing import and navigation tests building and passing is the check that the types line up.